When saving a photo fails, the window can only repeat a raw error string, so users never learn in plain words why nothing was saved. Every refusal should carry a reason the window can describe: bad settings, a missing or unset folder, a read-only folder, or a full disk.

Right now writePhoto returns an OutputResult holding only an empty path and a developer-facing error, such as "format index %1: no such format" or "no frame". The window can't tell the cases apart without parsing that text, and the text isn't translated anyway. The result already carries a WriteFault kind elsewhere, so the two early refusals here need to set it too. Both are WriteFault::BadSettings: an unknown format index and a null frame are wrong input, not folder or disk trouble. I keep the error text for logs and only add the third field.

The other paths, a missing folder, an empty folder, a slash in the base name, a full disk and a read-only mount, probably already fill in their own fault further down or elsewhere. That still needs a look. Tests should check the exact fault for every refused case, including format indices -1, 4 and 9 and the null frame, not just that ok() is false.